The code mixes two spellings. Mode keys and console words already say "fiber" ("fiber_tension", "fiber tension"), but the damage category is spelled `fibre`, and progressive-failure output prints "fibre". Comments and parameter descriptions also switch between "fibre" and "fiber", sometimes in the same block. A user reading one run's results sees both spellings, and a maintainer searching for one spelling misses the other. I want "fiber" used everywhere: in the damage category name, in the word printed for a fiber damage mode, in the parameter meanings, and in the criteria comments. The math and mode numbering must not change.

Today the Hashin criterion already names its failure modes FIBER_TENSION and FIBER_COMPRESSION, and its ModeRow entries use the keys "fiber_tension" and "fiber_compression" with the words "fiber tension". The third field of those rows, though, is `model::DamageMode::fibre`. The header comment that describes the four modes, the jump condition and the tie-breaking rule also says "fibre" throughout. The same pattern appears in MaximumStrain, MaximumStress and Puck. In MaximumStrain it also reaches user-visible text, since the Parameter meanings read "along the fibres" and "across the fibres". damage_word prints "fibre" for a fiber damage mode. So one result can say "fiber tension" for the mode and "fibre" for what progressive failure does with it.

The cause is simply two spellings used side by side, and the American one is already the dominant form. It is in every key a user writes into or reads from JSON and CSV. I could switch the keys to "fibre" instead, but that would break existing case files and downstream parsing. So the enumerator becomes `DamageMode::fiber`, and everything else follows it. I considered keeping `fibre` as an alias in the enum to soften the rename. An alias would keep both spellings alive, though, and the point here is to have one.

In Hashin itself, only comments and the two ModeRow damage fields change. The jump test on r11, s11 and r12 stays as it is, and so do the root offers and the order in which `first.offer` is called. That includes the rule that a matrix mode is named before a fiber mode when factors are equal. I have to check that the wording of the comments keeps its meaning. For example, "no stress in the fibers" under pure shear still needs to read correctly.

Renaming the enumerator means every user of `DamageMode::fibre` has to change. That covers the four criteria, damage_word, and probably progressive-failure code and anything that switches on the enum. The compiler will catch those. It will not catch string literals or serialized output that compare against "fibre". Report writers, any parsing of progressive results, and the documentation need a search. The printed word changes from "fibre" to "fiber", so any stored expected output or golden files that contain "fibre" have to be updated on purpose.

A test should check that every ModeRow marked as a fiber mode maps to `DamageMode::fiber` and that damage_word returns "fiber" for it and "matrix" otherwise. It should also check that the parameter meanings in MaximumStrain contain "fibers". A project-wide grep test, or a review step, for the string "fibre" would stop the old spelling from creeping back. Existing numerical tests for the Hashin failure factors and mode selection must pass without changes, since the behavior is unchanged.